When the program creates a new data folder in the user's data directory, the folder gets whatever default permissions apply, so other accounts on the machine may be able to look inside. A newly created data folder should be accessible to its user alone.

Right now EnterWorkDir picks a folder through ChooseWorkDir. If it differs from the current one, it creates it with QDir().mkpath and switches into it. mkpath applies the process defaults, so group and others probably get read and execute access. The backup code is becoming owner-only for its folders through BackupStore::MakeOwnerFolder and for its copies through OwnerOnly. I'd rather call that helper here than set permissions in a second place, so both paths share one rule. It changes permissions only when the folder did not exist before the call. A folder the user already has, such as the shop's folder we start from, keeps its permissions. If creation fails we still stay in the current folder, as before.

The DataFolder test should check the newly created data folder. Once the user bits are masked off, only owner read, write and execute should remain, and no group or other bits.